Reading key definitions, whether from the register, a file or a backup, still reaches the program state through a global accessor. When the register library or the register number fails, it also hands the failure off by throwing, instead of reporting it and stopping. This ties the read to a single hidden instance and makes it hard to exercise on its own. The read should use the state belonging to the window it runs for. It should report every failure through that window's actions, and return cleanly without changing any state, like the write and delete operations.

Today `OdczytDefinicji` calls the global `Stan()` in several places. `ZKasy` uses it to build the "odczyt z kasy nr" source text. `PobierzZKasy` takes a reference to it. `Wczytaj` copies the current `tablice`, writes the new tables back and passes the state to `ZapamietajDefinicje`. The neighbouring operations, `ZapisDefinicji` and `KasowanieDefinicji`, also call `Stan()` today and are moving to `okno_.stan` as well, and I want the read to match them. Every `Stan()` becomes `okno_.stan` or `*okno_.stan`, and the include moves to the header that now holds the state type.

The failure path needs the most care. In `PobierzZKasy`, the `Biblioteka` and `NumerKasy` cases call `DoObslugiWyjatku(wynik)` and have no `return`. They only work because that call never comes back; otherwise control would fall into the `Brak`/`Odpowiedz`/`Plik` cases and carry on as if the download had worked. I am replacing the throw with a report through `okno_.akcje`, which does return, so an explicit `return false` right after it is essential. The same reasoning applies to the delete operation, which also gets an early return.

I could keep the throw and catch it higher up. But the other operations already report through the window's actions, and a caught exception would leave this path behaving differently from them. The configuration-number failure also changes. `Zglos` currently receives `numer.Blad()` directly. It now needs the readable text of that error, probably because `Zglos` takes a string and the error type no longer converts on its own, so the error is formatted before it is handed over. This needs the extra UI include. I still need to check whether any other caller of `Zglos` or `DoObslugiWyjatku` depends on the old signatures.

Nothing else in `Wczytaj` changes. It copies the tables, clears them for reading, parses, reports a bad format, and only then commits and records the source, so a failed parse still leaves the state untouched.

A test should force a library failure and a register-number failure. It should check that each produces exactly one report through the actions, that `PobierzZKasy` returns false, that `ZKasy` does not go on to `Wczytaj`, and that the window's state keeps its tables and number. A second test should run a successful read. It should check that the tables and recorded source land in the window's own state, with the source naming the register number from that state.